The note renderer header, its implementation and tests, and the main layout test do not follow the project's clang-format style. They have hand-aligned trailing comments padded with extra spaces, braced initializers with no inner spaces, overlong declarations, and an include out of alphabetical order. This makes diffs noisy and causes formatter checks to complain. We want these files brought in line with the formatter's output. Behaviour must not change, so reviewers can trust that running the formatter later yields no churn.

The header declares NoteRenderStyle, the BlockProperty enum, BlockContext and RenderedBlock. Their trailing comments are column-aligned with runs of spaces, and the formatter collapses these to a single space before the //. The walkBlock declaration is longer than the column limit, so it has to wrap, with its parameters moved to a continuation line. There is also a blank line between the Qt includes and <vector>. Removing it puts them in one include block, and that is what the formatter sorts together. This is purely cosmetic. The enum values keep their order and the start at QTextFormat::UserProperty + 101, and member defaults such as fontPixelSize = 14 stay as they are.

I am applying the formatter rather than hand-editing selectively, because the implementation and tests have the same drift. That drift covers braced lists like kHeadingScale and BlockContext{}, the one-line constructor with an initializer list, and long QStringLiteral expressions that need the assignment broken before the =. In the layout test, the NotesListModel include also sorts differently from how it was placed. Doing it all in one pass keeps the files consistent with each other. Hand-aligning comments is exactly what the formatter won't preserve, so keeping that style is not an option.

The edge case to watch is raw string literals in the tests. Rewrapping must not alter their contents, only the indentation of the concatenated pieces. The existing tests are the safety net, in particular the markFormats, headingSizes and listMarkers cases and the main layout tests. They should pass unchanged. No new test is needed, since nothing observable changes. A formatter dry-run on these files should report nothing afterwards.